The command line tool can export a schema snapshot, print it as text, compare snapshots and run SQL, but it cannot produce a creation script. Users who want a runnable SQL file must go through the GUI or write one by hand. Please add a `ddl` command that writes a creation script either from a saved snapshot (`ddl SNAPSHOT OUT.SQL`) or straight from a database (`ddl --db ALIAS USER PASSWORD OUT.SQL` with the same `--include-sys`, `--rule`, `--ordered` and `--no-source` options as export). Objects must come out in an order that can be run. Errors should match the other commands.

The CLI already has a family of commands that read a snapshot file or a live database: `text` turns a snapshot into a plain text dump, `export` reads a database into a snapshot and prints its phase captions (`kSourceCaptions`) on stderr, and each of them uses the same error messages, such as "Cannot open file X" and "Cannot create file X", with exit status 2. The missing piece is a command that turns the model into a creation script. The project probably already has script generation for the GUI, so the work is mainly exposing it through the CLI in both forms, the same way `text` and `export` are exposed, and recording both forms in `kSynopsis` so the usage text stays accurate.

For the snapshot form I want `ddl` to behave like `text`. It reads the file and writes the output through the same temporary-file-then-rename path, so a failure leaves no partial file behind. The existing loop at the end of the test already checks that no ".tmp-" file survives in the directory, which covers the new outputs too. For the database form I would rather reuse the export pipeline with its options than write a second reader. That means `--include-sys`, `--rule`, `--ordered` and `--no-source` mean the same thing as they do for export, and the phase captions appear on stderr in the same way.

The tricky edge case is a model no script can express. A table with no columns cannot become a valid CREATE TABLE, so generation has to refuse it with a clear message, "The table T has no columns in the model", and exit with 2. It must not emit broken SQL. The fixture builds such a table with `SchemaBuilder` and saves it as @BAD.OBJ. The output name in that row uses the @KEEP=1.TXT convention, which I read as the harness checking that the existing file stays untouched. So the refusal has to happen before anything is written or renamed. If the check only ran while the output was being streamed, the target could be clobbered.

Ordering and formatting are the main choices in the output. In the current snapshot the view V_EMP is stored ahead of the table EMP, yet the script must create EMP first, so the objects are grouped by type with comment headers ("-- Tables", "-- Views"). They are not written in storage order. The connecting user's own schema stays unqualified so the script can run under another account. Types are written in their plain DDL spelling, NUMBER(4), rather than the NUMBER(4,0) that `text` shows. Line endings are LF, unlike the CRLF of the text dump. Constraints such as the primary key come out as separate ALTER TABLE statements after the tables.

Beyond the CLI wiring, the usage text needs the three new synopsis lines, and the argument parser has to accept `--db` only as the first argument after `ddl` and route the rest like export. I also have to check that the generator used by the GUI can run without any UI dependency, because the CLI probably cannot pull that in.

The test should pin down the exact bytes of @CUR.SQL: order, headers, unqualified names, type spelling and newlines. It should check that the database form's script contains "ALTER TABLE EMP ADD CONSTRAINT PK_EMP PRIMARY KEY (EMPNO);" and prints the source captions. It also needs the three error rows for a missing input, an uncreatable output and the column-less table, each with status 2 and an empty stdout.